Source formatting is inconsistent across the project. Some long lines overflow the width while other short statements are wrapped for no reason, and system headers are mixed in with standard C++ headers in varying orders. Everything should follow one formatter style so that later diffs show only real edits.

Here the includes after the module's own header put `<sys/stat.h>` last, after `<cerrno>` through `<sstream>`. The `prod` branch of `load_state` wraps its condition over two lines, though it fits on one at the width the rest of the code now uses. Neither is a bug. They are layout left over from applying rules unevenly. Other files show the target rules. POSIX-style `.h` headers go ahead of the extensionless standard headers within a block. Lines are joined when they fit the column limit and wrapped when they overflow it. So I move `<sys/stat.h>` to the head of the block and join the `read_words` condition onto one line.

The expression is unchanged, so short-circuit order is the same: the `0 <= p < PROD_NUM` bounds check still runs before `read_words` and before `seen_prods |= 1u << p`. Nothing else in the file's behaviour changes. I still need to check that the formatter's configuration actually encodes the include grouping and column width, so a rerun does not undo this. The test is simply that the build and the existing load/save tests pass unchanged, and that a format check reports no differences.